The demo/screenshot entry point still builds the old dialog directly on a DeviceLink. Device work now runs off the UI thread behind a session, so this program must follow suit. It should wait until that start-up work finishes before it picks a tab and shows the window, or it shows a half-initialised state.

Today main sets up a VirtualMouse with a stored settings block and a RecordingSleeper. It creates a DeviceLink on those, then builds CUpdaterDlg from the model and a context of mouse, link and hotplug source. After initialize() the device work has finished synchronously, so choosing a tab from argv[2] and showing the window right away is fine. The window and hotplug source are moving: MainWindow replaces CUpdaterDlg, and VirtualHotplugSource now lives under demo/. Device access now goes through SessionRunner, which does the work on its own worker thread, and DeviceContext now takes the session and hotplug source. So initialize() only starts the work.

I'll build SessionRunner from the mouse and sleeper in place of the link and hand it to MainWindow. Then I'll pump QApplication::processEvents with WaitForMoreEvents until session.isBusy() goes false, before setting the tab and showing. This mirrors the rigs' settle() without QTest. The test rigs also wait for window->isBusy(), and call session.stop() on teardown so the worker and listener are joined before the mouse goes. I should probably check whether this program needs either of those too.